Loading many item rows while other users write can show an inconsistent picture, because each fetch sees whatever has been committed by then. Readers that pull a large, related set of rows need a way to see the database frozen as of the moment their transaction started.

Today Handles::ensureTransaction always starts its transaction with read_committed and rec_version plus nowait. A long item query, such as the benchmark tree that is 100,000 rows unless told otherwise, keeps fetching under read committed. Other sessions can commit in between, so parents and children may not agree. I want an opt-in mode on Database: once set, every later transaction is a read-only concurrency (snapshot) transaction. I keep nowait in both branches. I set a flag on Handles rather than passing an argument through every call. A transaction that is already open keeps its old mode until it ends, which is why the header comment says "from the next transaction on".

Handles needs a snapshot bool that defaults to false, so existing callers keep read committed. With isc_tpb_read, any write attempted in that mode will fail. Callers that need writes must not enable it on a shared connection. A test should enable the mode on one connection and commit a row from a second connection mid-read. The row must stay invisible until the reader's transaction ends. A write on the snapshot connection should be rejected.